When two backups are saved at the same moment, both can land on the same file name, and the later write silently replaces the earlier one. One backup is then lost without any sign of it. Backups saved concurrently must always get distinct names, and every one of them must survive and appear in the backup list.

Today `save_backup` builds a stem from the time stamp and host. `free_path` then probes "{stem}.json", "{stem}-2.json" and so on with `fs::exists` until it finds one that is missing. After that, `util::replace_file` writes the document there with mode 0600. The lookup and the write are separate steps, so two writers in the same second can both see the same name as free. `replace_file` overwrites by design, so the second write wins and the first backup is gone. Making the probe smarter does not fix this, because the gap between looking and writing remains. The name has to be claimed by an exclusive create that fails with EEXIST if the file is already there. On EEXIST I skip to the next suffix. On any other error I return "cannot write <path>: <reason>". I probably keep the `exists` check only as a cheap skip.

The test should start eight threads that call `save_backup` with the same document at once. It then checks that all eight succeed, that the eight file names are distinct, and that `list_backups` reports eight entries.